A second process flashing the same hardware at the same moment could leave a chip half-written. The UI and CLI tests have no way to play that out. While an operation runs elsewhere, the flash window should still open and list controllers, but it should refuse to reach any chip and say why. Tests running side by side must not trip over each other's host-wide lock.

The shared UI test fixture, UiTest, gives each test its own directory and points TMPDIR there. Nothing else host-wide is isolated. Once the program takes a host lock, every test that opens a window would contend on one common lock file, so parallel runs would see "running elsewhere" at random. I am setting TARVEX_LOCK_FILE in SetUp to a file inside m_dir and unsetting it in TearDown. That matches how TMPDIR is handled, and the CLI fixture does the same thing. Keeping the override in an environment variable, rather than a hook inside the code, also works for the CLI binary, which runs as a child process.

The new busy-elsewhere test has to prove that no request touched the EPROM, so it needs the simulator's request trace. WindowTest::Start currently hardcodes false for the SimSession's trace flag. I am adding a captureTrace parameter that defaults to false, so existing callers keep their current behaviour. The test then asserts that the trace holds no EPROM request, and that after the other holder releases, the chip identifies again.